The thread-team soak test hangs on Windows when it destroys a team that still has jobs holding on the gate semaphore. On Linux, destroying the team cancels those jobs at their blocked wait and the test goes on. On Windows a running job is never ended: the team's destructor waits for it to return, and the held jobs never return. The soak test should finish on both platforms and keep checking the same behaviour, so the threading library can be tested on Windows.

Right now `destroyBusyTeam` queues jobs that block in `gate.P()`, lets a few of them go, and then resets the team inside a `WaitScope`. The comment on `soakJob` says destruction ends the job at that wait, and that is only true where termination is a pthread cancellation. The other test files now say it plainly: Linux cancels a thread at a cancellation point and unwinds its stack, while Windows kills it. A Windows team destructor does not end a job at all; it waits for the job to return. So `upTeam.reset()` blocks forever on the jobs still stuck on the gate.

I could hand out the missing gate units before the reset, but that changes what the test covers. The team would no longer be destroyed while jobs are holding. Worse, a job that starts after the hand-out would still block. Instead, on platforms where `qvTest::TERMINATION_CANCELS` is false, I start a releaser thread just before the reset. Until the destroy finishes, it gives the gate one more unit each time `run.nHolding` rises above the count it has already given. It stops on an atomic flag that is set after `reset()` returns, and then it is joined. The starting count is 1, because one hold has already been let go before this point. I should check that against the code just above. The releaser keeps polling, because queued jobs may start and begin holding during destruction. When it has nothing to give, it yields, so it does not spin on the core the jobs need.

On Linux nothing changes: no thread is started and the `joinable()` check skips the join. I update the `soakJob` comment to say the cancellation is Linux-only, and include the platform header. A Windows run should show that the destroy ends inside the wait scope, and `nTeamsDestroyedBusy` should still count the teams destroyed while busy.